In the basket list, the KampagnenRabattDouble field of a rebate campaign's package line should give the rebate named on that line, and "-1" when that line names none. What is missing is a test for the case where the package line carries no rebate text at all. In that case the field must still read "none", not "0". A zero would look like a real rebate of zero, and reports or pricing that rely on the field would mislead.

The itemField tests already check KampagnenRabattDouble for the campaign package. In scenario "MKP", row 5 (the package line) gives "15" and row 2 (a work line) gives "-1". Lines in the "MKPcr" scenarios give "-1" as well. None of them covers a package line whose CampaignFixedPrice text is empty. The likely risk is a plain number conversion of an empty string. That would come out as 0 and be reported as "0" rather than the "-1" that means no rebate. I want that case pinned down, and wherever the field is worked out it needs a look to make sure an empty text gives "-1".

Building the package by hand would repeat work, so I'll reuse CampaignPackage(false). I'll clear Campaign[CPosition::CampaignFixedPrice] on each line of type POS_SPECIAL4, which is presumably the package line. Then I'll add a "MKPnone" scenario to Fill that puts it into the list as a WK_CAMPAIGN item with count 1, beside "MKP" and "MKP+OP". The exact-match check has to stay distinct from the startsWith "MKPcr" branch, and it does, because "MKPnone" doesn't start with that prefix. The new row expects row 5 to read "-1". That keeps it side by side with the existing "15" row, so the only thing that differs is the missing text.